The HTTP layer carries a separate way to add request headers ahead of a send, with its own emulation of the add, add-if-new, coalesce and replace modifiers. It is extra surface to keep correct. It should go, leaving headers passed with the send to simply replace any same-named ones.

Right now `HttpAddRequestHeadersA` parses the header text and hands each header to `ApplyHeader`, which acts on the modifier bits. Add-if-new fails with `ERROR_HTTP_HEADER_ALREADY_EXISTS` when the name is already there. The comma and semicolon modes append to the existing value. Replace removes every same-named entry, or fails with `ERROR_HTTP_HEADER_NOT_FOUND` unless `HTTP_ADDREQ_FLAG_ADD` is also set. `CHttpFile::AddRequestHeaders` wraps all of this. Keeping that flag table in step with real WinInet is work, so I'm dropping the entry point, both `CHttpFile` overloads and the modifier branching together. That leaves `ApplyHeaderText` only the send path, which needs one fixed behaviour.

The new `ReplaceHeader` erases all entries whose name matches, ignoring case, and appends the new header only when its value is non-empty. An empty value therefore just deletes the header. I still need to check how `HttpSendRequestA` called `ApplyHeaderText` before and update it to the signature without modifiers. I also need to grep for any remaining callers of `AddRequestHeaders`. The modifiers test goes. A replacement test should show that a header given at send time overrides an earlier one, that an empty value removes it, and that names match regardless of case.